The drawing's large buffers (the cell buffer, the mirror's per-row records, and the pixels of the saved image) each get memory their own way, mostly from plain calloc. They should all come from one zeroed allocation that can use huge pages when large, to cut memory overhead on big renders.

Today CSpecchio keeps Voci in a unique_ptr with a private Libera deleter that calls std::free, and Prepara fills it with std::calloc. CAreaDisegno repeats the same deleter-and-calloc pattern. The command-line main lets QImage allocate its own pixels. I want one zeroed-memory type with a single allocating function, so the deallocation always matches the allocation and each class drops its copy of Libera. Voci becomes that type. The "if (!Voci)" check still works if the type converts to bool the way a unique_ptr does. The QImage borrows the pixel block, so the block has to be declared first and outlive the image.

The edge cases live in the allocator. Sizes of one byte, of a few pages plus a remainder, and just over and well over a huge page must all come back fully zeroed and writable to the last byte. They must be zeroed again after being written and released. Requests whose byte count overflows, directly or when rounded up to a page, must return null rather than wrap. The test should pin down exactly these cases.